The GRBL window's controls show my last click, not what the machine is doing. If I tick check mode, the box stays ticked even when GRBL never enters it. The Pause button flips to "Resume" on a click whether or not the machine actually holds. A hold or door state started from elsewhere never shows. The work-offset buttons don't follow the machine either. When the serial port drops in the middle of a program, only the raw error reaches the console and the run isn't ended cleanly. The controls should show what the machine reports. A lost port during a run should end the run with a clear message. The form's timing should also be testable without real waits.

Today the form drives polling with a QTimer. It is created in BuildControls, set to PollMs (250), and wired to GrblTimerTimer, which sends the status poll and fills in the state and axis labels. The check-mode box sends "$C" when connected and otherwise unchecks itself, so once connected it keeps whatever state the click left. sbtGRLBPauseClick sets the button's checked state and its "Resume"/"Pause" text from the click and sends feed hold or resume, and nothing ever corrects it afterwards. When the port fails, OnFailed writes the reason to the console and closes, whether or not a program was streaming.

The fix is to let the link's view of the machine drive these controls. I'll add UpdateMachineControls and call it at the end of every poll and from a new OnMachineChanged callback on the link. It sets chkGRBLCheck from m_Link->CheckMode() and asks m_Cont to show WcsIndex once WcsKnown(). It sets the Pause button from Holding(), which counts both Hold and Door states. Until any report has given a machine state, MachineState() is empty and the button keeps showing the click, because there is nothing better to show.

The Pause button has a race. A status report answering a poll sent before the click can arrive after it and still say Idle, and that would flip the button straight back. So a click sets m_PauseClicked and clears m_PauseSettledAfter to -1. The next poll, just before it sends "?", records the link's StatusReports() count. UpdateMachineControls keeps the click until a report beyond that count has arrived, meaning one asked for after the click, and only then takes over from Holding(). The simpler option of ignoring reports for a fixed time would tie correctness to poll timing, and counting reports avoids that. The check box gets a lighter rule. After the click it shows connected && CheckMode(), which is the mode the link currently knows, and the answer to "$C" then arrives through OnMachineChanged.

For the lost port, OnFailed should go through m_Link->PortLost(reason) when a link exists. If a run is active, the link ends it with a message naming the last file line sent. If no run is active and the port is open, it writes a port-lost line to the console. The console fallback stays for when there is no link. GRBLOpenCloseCom(true) still follows, and it calls PortClosed on the link again. I should check that calling it twice is harmless; it looks idempotent, since it only clears state and wakes waiters.

To make all of this testable, the timer and time come from a clock the form can be given. The constructor takes a TGrblClock* before parent, and null means the system clock. I need to confirm that SystemGrblClock() returns something that outlives the form, because m_Clock is a reference. GrblTimer becomes a unique_ptr from m_Clock.MakeTimer(), with OnTimeout, Start(PollMs, true), Stop() and IsActive() replacing the QTimer calls. The destructor stops it first. The same clock is passed to TGRBLCnc so the banner wait uses clock time. PollMs now comes from TGRBLCnc::PollMs, so the header includes GRBLCnc.h and forward-declares TGrblClock and TGrblTimer. Existing callers that passed a parent as the third argument probably need checking.

Tests should use a manual clock and a recording transport that answers ok. They should pin down these cases. After a Pause click the button keeps "Resume" through a report for a poll sent before the click, and only follows the machine's Hold state, or lack of it, after a later report. The check box ends up matching the machine's answer rather than the click. Without a port, a click sends nothing and leaves the box unchecked. The poll timer is active only while the port is open. A port failure mid-run ends the run with the lost-port message.